The screenshot tool always renders the app's windows in the default light palette, even on a desktop set to dark. Its images should follow the desktop's colour preference the way the program itself does, so that captured screenshots match what users actually see.

This main builds a QApplication, sets the application name and window icon, and then renders panels to an output path taken from argv[1], over a tree path taken from argv[2]. It never asks the desktop which colour scheme is preferred, so everything it draws comes out in Qt's default light palette. The program itself probably sets its colours at startup, which is why the two differ. The fix is to make the same call right after the icon is set and before any widget exists: FollowDesktopColours(DesktopPrefersDark()). That needs the ColourScheme and DarkTheme headers. I'd rather reuse these helpers than set a palette by hand here, because a hand-built palette would drift from what the real app shows.

The call has to come after the QApplication is constructed, since changing the palette needs it, and before any panel is built, so every widget picks up the colours. When the desktop gives no preference, DesktopPrefersDark probably returns false and the output stays light as it is now. A check could run the tool under a dark desktop setting and confirm that the window background in the image is dark.